When the sidebar is hidden, the "show panel" button in the top row sits in the wrong spot. Before a top bar exists it drifts away from the left edge. It should stay pinned to the left whether or not a top bar has been placed.

In buildContent, m_topRow holds only m_showSidebar, added with Qt::AlignVCenter, and nothing else takes up the spare width. So until placeTopBar runs, the layout hands the leftover space around the button, and it doesn't sit at the left. The top bar may never come, either: placeTopBar returns early when m_topBarFactory or m_topRow is missing. I'll add a stretch right after the button so the empty space goes to the right and the button stays left.

That stretch then affects placeTopBar. It currently appends the top bar with addWidget(m_topBar, 1), which would put the bar after the stretch rather than directly after the button. I'll use insertWidget(1, m_topBar, 1) so the bar sits right after the button at index 1 and the stretch stays trailing. This assumes the button is the only item before the stretch. A test should check that the button's x-position is at the left before placement, and that afterwards the top bar directly follows it and fills the row.